The picture detail header cell builds its own copies of the "participated in topic #name" title, the trimmed owner name, and the fit-to-row label sizing. Other timeline cells probably show the same topic line, owner name and row layout, so any tweak to colours, font, trimming or width clamping has to be made in several places and can drift. The header should render these elements exactly as the rest of the timeline does, from one shared definition, with no visible change in how the header looks today.

Right now `PictureDetailHeaderViewCell::setPicture` trims the owner's username through a file-local `trimmedName`, which falls back to an empty string when there is no owner. It also builds the topic button title by hand. It sets the system font at `kTextFontSize`, joins `kTopicPrefix` with "#" plus the topic, and colours the prefix span `kSecondaryColor` and the tag span `kAccentColor` through a small `colour` helper. In `layoutSubviews`, a lambda calls `sizeToFit` and then clamps the width to `w - origin.x - kEdge`. That is formatting and layout policy for the whole timeline sitting inside one cell. The `kTopicPrefix` constant is also declared in the cell's class header.

I'm moving these pieces into the shared `timeline` namespace: `timeline::trimmedUserName`, `timeline::topicLineTitle` and `timeline::fitLineInRow`. I'm deleting the local helpers and the class constant. I considered keeping the helpers as static functions on this cell for other cells to reach, but that would tie unrelated cells to this header class. I also considered leaving the small `fitLine` lambda inline, but its clamp against `kEdge` is exactly the part that has to match everywhere. So I keep a thin lambda only for brevity at the call sites, and it forwards to `fitLineInRow` with `w`. `topicName` and `lineHeight` stay local, since they only read this model and view.

The shared versions have to keep today's behaviour precisely. A null owner must still give an empty name, and a username with no value must be trimmed from "". The topic title should be built only when the topic is non-empty, and the button is hidden otherwise, as it is now. The span ranges must use the byte length of the prefix, because the prefix is non-ASCII text and its byte length is not its character count. The width clamp must still use `std::min` against the space left of the right edge, so a short label keeps its natural width.

Moving `kTopicPrefix` out of the class needs a check for any other use of `PictureDetailHeaderViewCell::kTopicPrefix`, and those uses would need to point at the shared definition. The shared header must be included here, and `kSecondaryColor`/`kAccentColor` need to be reachable from wherever the title builder now lives. Tests should cover a few things. `topicLineTitle` should produce the prefix plus "#topic" with the two colour ranges on exact byte boundaries. `trimmedUserName(nullptr)` should return "". `fitLineInRow` should clamp a long label's width to `w - x - kEdge` and leave a short one at its fitted size.